The cache check at the top of shareDerivedTable is a condition followed by a second, unbraced if. That form is easy to misread and easy to break when someone later adds an else. Please make the reuse test read as one clear step, with no change in behaviour.

Right now shareDerivedTable keeps a thread_local Derived record of the last change. It reuses the cached table only when three things hold: the index matches, the colour bytes compare equal with memcmp, and last.base still locks to the record's current sharedColors. On a match it then locks last.table and, if that is still alive, moves it into record.sharedColors and returns true. The outer if has no braces around the inner one. Any else attached later would bind to the wrong if, and the two steps are hard to read as one decision.

I will pull the three-part match into a named bool, sameChange. A single if then declares kept as either last.table.lock() or nullptr. This keeps the short-circuit: the weak pointer is locked only on a match, so behaviour is the same. A test should pin down four cases. A repeat of the same index, colour and base reuses the shared table. A change in any one of the three rebuilds the table. An expired table also falls through to a rebuild.